When the German translation is loaded, the fixed choices in drop-down lists still appear in English. This happens because those texts come from the Qt-free core. The same is true of dialog titles, column headers, message boxes, transfer status and the counts pane. These texts should appear in the interface's language so that the translated UI is consistent.

Today `form::fill` puts every entry of a string vector into the combo through `text(entry)`. That is a plain conversion of the core's string, so no translator is ever consulted. Other places pass core strings the same way, using `form::text`, `QString::fromStdString` or `QString::fromLatin1`: window titles, headers, message boxes, the check report and the counts pane. All of these need to go through `translated()` instead. The window title "Channel[*] - Diruriz Ezoviv for HD" still has to keep the program's name.

I can't translate combo entries blindly. For an editable combo, the model reads the typed or selected text back. If that text were translated, the model would get German strings it doesn't recognise. So editable combos keep `text(entry)`, and only fixed ones use `translated(entry)`. `fill` therefore has to include `app/translated_texts.h`. The test should check German tree roots, column headers and message texts under the German translator.